In the site wizard, two buttons are greyed out and do nothing. On the style page, "Create Slideshow" is disabled because the slideshow dialog was not wired in. On the contact page, "Customize Form" is always disabled, so the form options keep their defaults.

Both buttons should work. "Create Slideshow" should open the New Slider dialog, with the width preset to the page width and the height to a third of that. On OK, the resulting slider should head the home page in place of the main image or of any earlier slideshow. Cancel should change nothing.

"Customize Form" should be enabled whenever a form kind is selected. It should open the Insert Form dialog on the contact page's options and keep the edits only on OK.

Right now DWizard1A::OnInitDialog disables control 1027, with a comment saying the slideshow dialog is not part of the designer yet. DWizardContact::KindChanged enables 1000 when the kind combo (1018) has a selection of at least 1, but it always disables 1025 with a similar comment. The missing dialogs were the only reason for both. DNewSlider and DInsertForm are available now, so the fix is to wire the buttons to them instead of switching them off.

For the slideshow, I will register a BN_CLICKED handler on 1027 that calls a new CreateSlideshow. It seeds DNewSlider with m_nWidth set to Doc().m_nPageWidth and m_nHeight set to a third of that, and returns early if DoModal is not IDOK, so Cancel leaves the page untouched. On OK it builds the slider with BuildSlider from the dialog's fields and passes it to CWizardState::SetSlideshow inside Edit, so the change is one undoable step like the page's other live edits. A CWaitCursor covers building the frames, which loads images. SetSlideshow takes ownership. It detaches and deletes any earlier slideshow and the main image, puts the slider at index 0 of the home page, and deletes it if there is no home page, so nothing leaks. I put the replacement logic in the state class and not the page because ChangeMainImage already lives there. That mirror path also has to clear the slideshow, because the test expects picking a main image to take the slideshow's place.

For the form, enabling 1025 follows the same condition as 1000, since customizing only makes sense once a form kind is chosen. CustomizeForm copies m_options into the dialog and copies them back only on IDOK, so a cancelled dialog leaves the wizard's record untouched. The header gains the two private or public declarations, and the includes for FormDialogs, SliderDialogs, InsertCommands and SliderItem are added.

The test needs a hook for dialogs other than the sheet. For the slideshow it should pin the preset size ("900 x 300" for a 900-wide page), that the slider is the first child of the home page with the requested frame count and interval, that the main image is cleared, and that a cancelled second click keeps the same slideshow. For the contact page it should check that "Customize Form" becomes enabled with a form kind and that only OK writes the options back.